The item table docked below the form goes stale: after opening a project, switching, adding or deleting an item, its rows and highlighted row no longer match the project or the item on screen. Adding an item also starts from an empty screen, so the user has to re-enter the structure, conditions, finishes and group that neighbouring items usually share. The delete confirmation does not say which item will go. The table should always reflect the project and the item on screen. A new item should inherit the current item's setup but not its dimensions. The delete prompt should name the item.

Today the item-switching code only drives the form. ShowItem loads the chosen section through ListInput. OpenProject fills the combo box and remembers the project. Button4Click clears the screen with ActList and writes ScreenRecord as the new item. Button3Click asks a generic question before removing the item. Nothing tells the item table that the project's items changed or which item is on screen. The table is owned by the form as Items, may be absent, and holds its own model, so it keeps showing the old list.

Every one of these paths needs the same ending. If Items exists, reload its model whenever the set of items changes: on open, add and delete. Then call SelectScreenItem so the highlighted row follows the screen. ShowItem changes no items, so selecting is enough there. I guard each call on Items being non-null, because the table is built separately and the form works without it. Reloading from the project rather than patching rows one by one is simpler. The store is already the source of truth after AddItem or DeleteItems.

For a new item, I want the structure, conditions, finishes and group of the item on screen, with the empty screen's dimensions. The order matters. ScreenRecord has to be captured before ActList wipes the fields. After ActList, a second ScreenRecord gives the blank, which now includes the reset count, group and remark. The two are then combined with NewItemLike in the project-ops code. Keeping the field choice there rather than in the form keeps it testable without widgets. When previous is negative there is no current item, so the blank is stored as before. I also switch the path conversion to yoheki::PathBytes to match the rest of the code.

For deletion, I read the combo index before asking, so the prompt can say 拾い【name】を削除します ahead of kDeleteQuestion. When the index is negative, the prefix is empty. The existing index < 1 return still follows the question.

Tests should pin down NewItemLike: it copies base, ditch, Ne, Ps, Ad, embedDiff, Sr, Sh, front, back, top and group from the current item. It keeps REdit dimensions, count and remark from the blank. A form-level check should show that the table's row count and selection match the combo box after open, add and delete.